The object store and the sync engine disagree on object-kind numbers. The store calls a database 2 and a record 3, while the engine reads 2 as a directory and 3 as a database. There should be a single set of kinds, using the handheld's numbering, so that notifications passed through the engine name the right kind.

Today the store's types header defines OBJTYPE_INVALID as 0, OBJTYPE_DATABASE as 2 and OBJTYPE_RECORD as 3. The object handler header keeps its own copy of those names with different values: FILE 1, DIRECTORY 2, DATABASE 3, RECORD 4. It also defines its own CEOIDINFO. So a database kind set by the store arrives in OBJNOTIFY::oidInfo as what the engine takes for a directory. A record looks like a database. Any unit that includes both headers also hits conflicting redefinitions. The handheld's numbering is the one the engine passes on, so I keep FILE through RECORD with the handheld's values in the store header and drop the duplicates from the handler header. Renumbering the engine's copy to match the store would only break the external contract.

The handler header then needs the object store header, which probably now supplies CEOIDINFO with the parent under infRecord.oidParent. Any code that reads oidInfo.oidParent directly needs a look. I also need to check for hard-coded 2 or 3 and for any wObjType values the store may have saved. Tests should pin down that a database reports 3, a record 4 and an invalid object 0, and that a file including both headers compiles.